In the diagnostics and dyno window, numbers typed with a blank inside them are misread. A target rpm typed as "7 000" is rejected as not a number. In the sample rate, the dyno trigger rpms and the dyno series, a blank cuts the number short, so "1 2" reads as 1. The data set reader already takes values with blanks and tabs skipped. These fields should follow the same rule, so "7 000" means 7000 everywhere on this window. Text that is still not a number after the blanks are dropped, such as "2 5OO", should still be refused where it is refused today.

Today rpm_to_send checks the field with ui::is_strict_number and then reads it with ui::leading_number. is_strict_number allows blanks only around the number, so "7 000" fails the check and nothing is sent. dyno_sample_rate_Change, plot_dyno_graphs (both trigger rpm fields) and the series bump in dyno_save_Click call leading_number directly. That stops at the first blank, so "7 000" quietly becomes 7. The data set reader already uses ui::leading_number_ignoring_blanks, which drops every blank and tab before parsing. The live views should behave the same way.

My plan is to switch each of these reads to leading_number_ignoring_blanks. rpm_to_send also needs a strict check that works on the same compacted text, or the check and the read would disagree. I will add is_strict_number_ignoring_blanks beside the existing one in the ui number code. To keep the two from drifting apart, I will pull the blank-stripping loop into a shared helper that both call. Then "2 5OO" stays non-strict, because "25OO" is not one number, while its leading value is 25. The range checks after the parse stay as they are. rpm still has to fall within 0 and kLargestRpm after round_half_even, and the sample rate within 0 and kLargestInterval.

The dashboard fuel and offset fields, the update pass writer and the tool form read numbers the same way, so they should move to the new rule too. The header comment should say the live views and the configuration editor follow it, while the map grids keep the plain leading-number rule. The test should pin down both the value and the strictness for a set of cases: "7 000", leading and trailing tabs around "6 5 5 3 5", a spaced exponent, "- 5", "&H F\tF", an empty string, "=   3" and trailing junk like "1 . 5 x".